When a grid report prints a grid, the report needs two guarantees that nothing checks today. While the report is working, the grid's window redrawing should be off, and it should come back on once printing ends. When the report asks the grid to paint itself onto a canvas during that time, it should get the whole grid exactly as the window shows it. That means the same rows, the highlighted current row in browse mode, and the same colours, pixel for pixel. Without this, printed output can differ from the screen or flicker while it is produced.

The test double NotingGridReport only records that Print or PrintPreview was called and whether it was handed the grid it expected. A test has no way to do anything while the report is inside Print, so it cannot see the grid's state at that moment or paint the grid the way a real report would. The neighbouring test already pins BeginUpdate and EndUpdate switching redraw off and on and nesting. Nothing yet ties that switching to Grid->Print, and nothing checks that PaintToMetaFileCanvas still gives a faithful picture while redraw is off. That situation is probably exactly where a real report ends up, so it is the case most likely to break.

I'll give NotingGridReport an optional std::function callback that Print calls after recording. I prefer this to a second subclass because the lambda can capture locals in the test: a flag for GetEnableRedraw and the TBitmap to paint into. Leaving it empty keeps every existing test unchanged. The test puts the grid in gmBrowse with current data row 2 and settles, so the highlighted row is part of the picture. It then grabs the window, converts it to RGB32, and calls Grid->Print(). Inside the callback it samples GetEnableRedraw and paints into a bitmap the size of the grid. The production side, in Print and probably in the paint path too, has to switch redraw off around the report call. It must also make sure painting onto a foreign canvas is not suppressed or clipped because redraw is off. I still need to look at how Print and PaintToMetaFileCanvas do this today.

There are a few edge cases. The grab has to match the grid's dimensions, so I assert that before comparing and a size mismatch fails clearly instead of reading out of range. I mask both sides with 0xFFFFFF so alpha differences between the grabbed image and the bitmap don't count. Indexing ScanLine(Y)[X] assumes 32-bit pixels, which is probably the bitmap's default. I count the differing pixels rather than stopping at the first one, so a failure shows how far off the picture is.

The test should pin down three things. Redraw is off during the report's Print. Redraw is back on afterwards. The painted bitmap has zero pixels that differ from what the window shows.